The dead-letter inspect command reads whatever file is at the dead letter's payload path to extract the manifest. That file is trusted without checking that it is the archive that was stored. A file of a different size, or a FIFO placed at that name, still gets opened and read, and a FIFO can make the inspect call block. Inspect should only report a manifest when the file matches the recorded payload size. Otherwise it should still show the dead letter, with no manifest and without waiting.

Today `dl_inspect` looks up the dead-letter row and passes only `row.payload_path` to `manifest_from_archive_file` on the file pool. The row also records `payload_size` and a SHA-256, but the size is ignored on this path. So any file at that path is read, including one swapped in or changed since dead-lettering. A FIFO is worse: opening and reading it can wait for a writer that never comes, which stalls the inspect call.

I'll capture `row.payload_size` along with the path and pass it to `manifest_from_archive_file`. The reader can then refuse anything that is not a regular file of exactly that size. Checking the size is cheap and needs no hashing of the whole archive. The FIFO case probably needs the open itself not to block, for example a non-blocking open followed by fstat on the descriptor, so the type and size checks apply to the file actually opened rather than to a stat made before it. I still need to look at the reader's implementation and its other callers to make the new signature fit.

The existing test used a made-up size of 4321, which the new check would reject. It now has to record the real size of the written archive and expect that value back in `payload_size`. A new part of the test pins down the mismatch cases. A row pointing at the same archive but recording `size - 1` must inspect successfully with `manifest == std::nullopt`. A row pointing at a freshly made FIFO, with the right size recorded, must also return no manifest, and must return at all rather than hang. The existing check that a missing archive still shows the dead letter stays as it is.